When files are fetched from the server, each file's whole content is held in memory before it is written to disk. Large files can use a lot of memory this way. Content should be written to disk as it arrives. The replacement should still happen all at once, keeping the same error messages and file-time behaviour.

Today TorFileReplacement keeps only an `open_` flag. Open() creates an empty temporary file with WriteStringToFile. Commit(content, time) rewrites that file from a string_view, sets the time and renames it over the target. The fetcher receives each reply into a TMemoryStream and hands its Data() to Commit, so a whole file sits in memory. I want the replacement to own a write stream on the temporary file, a TFileWriteStream held in a unique_ptr that also marks that the file exists. It is exposed through a Content() accessor, and a Commit(time) closes it, then times and renames. I keep the string Commit as a thin wrapper so other callers probably need no change, though that still needs a check.

The order of cleanup matters. The destructor must reset the stream, which closes the handle, before DeleteFile. Commit must Close() explicitly so that a failure reported only at close surfaces before the rename. The fetcher now has to open the temporary file for non-update jobs before sending the request, and that failure goes through the same fail_ path as PrepareReplace. Open() must still rename the error to the target path. Tests should show that a write stream truncates an existing file, writes through, can be cut back with SetSize, refuses reads, refuses writes after Close, and reports a missing folder as EFCreateError.